The end of an icon extraction run arrives as a bare ExtractEnd value. The reason it broke off sits in a separate AbortReason() string on the runner that the main window reads back afterwards. The end of a scan should reach the window as one self-contained outcome, the same kind every other job already reports.

Today, when ExtractionRunner's job finishes, it does two things. It stores the failure reason in abortReason_, which holds end.Reason only for TJobEndKind::Failed. It then emits Ended with an ExtractEnd from TScanJob::EndOf. TKAVUMain::ExtractThreadTerminate takes that enum and asks runner_->AbortReason() for the text before calling listing_.EndRun. Splitting the outcome this way means the kind and its reason can drift apart. ExtractWorker also has to carry a separate "why" string in its EndNotice. Meanwhile SelectionJobEnded already receives a whole TJobEnd.

I'll make EndOf return a TJobEnd: the failed end itself when the job failed, otherwise the scan's own end_. Ended, EndNotice and ExtractThreadTerminate then carry that one value, and AbortReason, abortReason_ and the forward declaration of ExtractEnd go away. The "Stopped" check turns into a check on the kind. The kind enum moves inside TJobEnd as TKind, so SelectionJobEnded and the share-job tests need updating too. listing_.EndRun must accept a TJobEnd, and I still need to look at how it maps the kinds. A test should pin down that a failed scan reaches the receiver as Failed with its reason and no Subject, and that a stopped scan still reports Stopped.